The XML reader's one source file has grown too large to work in. It holds the parse and its checks, the reads of elements, the index of elements built after the parse, the walk of slash-separated paths with its caching and per-parent child lists, and the decoding of character references. Anyone changing one of these has to read past the others, and reviews of small changes touch a huge file. Split it by concern so each part can be read and changed on its own. Behaviour and speed must stay exactly as they are, and the public interface must not change.

The file now does everything in one translation unit. An anonymous namespace holds the blank trimming, the entity and numeric reference readers, the eight-at-a-time common prefix, and the path step parser. `DecodeXmlReferences` sits outside it. A second anonymous namespace holds `IndexedElement`, `NodeOf` and the `TreeIndexer` walker. Then come the full definition of `XmlReader::Impl` with `FindChildOnWalk`, `IndexChildren` and `Walk`, and later `AppendElementText`, next to the element reads. Only the parse options, the UTF-8 scan, the constructor and the read functions really belong to the reader itself.

I want three concerns out of here: the element index, the path walker, and text decoding. Each becomes its own source file. What they share goes into a private header beside the reader, in a named detail namespace. It cannot stay anonymous in a header, or every file that includes it would get its own copy of the types and `Impl` would not match across files. That header has to carry the full `Impl` struct, because this file still reaches into `m_impl` for `elements`, `hasDocument`, `current` and `Clear`, while the walker file defines `Walk`, `FindChildOnWalk` and `IndexChildren`. It also carries `IndexedElement`, `TreeIndexer`'s declaration, `NodeOf`, `TrimBlanks` and `AppendElementText`'s declaration. This file then pulls those in by using-declarations, and every remaining call site reads the same.

I could instead hide more behind functions and keep `Impl` opaque to the other files. But the reads here touch `Impl` fields directly, so that would mean rewriting them, and a pure move is easier to review. Speed also argues against it. `IndexedElement` was laid out so reads hop through the reader's own memory, and `HasName`, `NameEquals`, `TrimBlanks`, `At`, `FirstChild`, `Next` and `FindChild` run in the hot loops. They have to stay inline in the header, marked `inline` where they are free functions, so they still inline across the new files rather than becoming out-of-line calls. `CommonPrefixLength` and `ParseStep` are used only by the walker and can stay file-local there, but `Step` is named in `Impl`'s declaration of `FindChildOnWalk` and has to go into the header. The reference readers can likewise stay local to the decoding file.

This file needs fewer includes once the code moves. `<algorithm>`, `<bit>`, `<optional>` and `<vector>` go with the code that used them. `<cstring>` stays for the UTF-8 scan's copies, and `<new>` probably stays for the parse's out-of-memory handling. That needs a look when the parse code compiles without them. The new source files must be added to the build, or the link fails on `Walk`, `TreeIndexer::for_each` and the decoding functions. `DecodeXmlReferences` is likely declared in the public header. Its definition moves but its signature must not.

The edge cases to keep are behavioural, not structural. `TreeIndexer` must stop at `kXmlMaxDepth` and flag out-of-memory exactly as before. Its `m_lastChild` array keeps its extra slot. The child index still kicks in after more than `kIndexAfterChildren` visited children and still alternates between its two slots. `Clear` still drops buffers above `kKeptBufferBytes`. The path cache must reuse steps only up to the common prefix and a step boundary. Any subtle edit while moving would show up only as a wrong element or a slower read, so I copy the bodies verbatim.

Tests should pin what the move could break silently. One set covers decoding of the five named entities, decimal and hex references, out-of-range, zero and surrogate values left as written, and unknown entities kept. Another covers path errors: invalid syntax, top-name mismatch, missing child, and a position of zero. The rest cover the depth limit, and repeated and interleaved path reads across a parent with many children, compared against plain walks. The existing suite should pass unchanged.